Registration keeps its own copies of the read-whole-file and atomic-write helpers. Its version leaves out fsync, ignores the fchmod result and skips folder setup. Registration should reuse the shared file helpers and still write its desktop, bus and browser files world-readable.

Today WriteFileAtomically always fchmods the temporary file to 0600. That is right for private files, but Registration writes files that the desktop, the bus and the browsers must read, so it needs 0644. That is probably why it kept its own ReadWhole and WriteAtomically. Its copy uses mkstemp beside the target and renames into place. It never fsyncs, and it ignores the fchmod return.

Rather than keep two writers, I'll give WriteFileAtomically a mode parameter with a default of 0600 in the header. Existing callers then keep their behaviour, and fchmod uses the given mode. Registration's ReadWhole and WriteAtomically go away. It calls ReadWholeFile and WriteFileAtomically with a 0644 constant and maps the bool onto TWriteResult. Its fcntl, fstream and sstream includes can go too, and the header needs sys/types.h for mode_t. A test should check that a file written with 0644 ends up 0644 and a default write ends up 0600, whatever the umask. It should also check that WriteFileIfChanged still reports Unchanged for identical content and Written for new or different content.